The scan tree in the main window has no context menu and reacts to Enter only as an ordinary tree does. Users want to right-click a node, or press the Menu key, and get "Largest First" to reorder siblings by disc space, plus "Copy Path" to put the node's path on the clipboard. Enter on a file-type group should open its detail list the way a double-click does, so the tree can be used from the keyboard alone. The tree should also stay black on white under a dark desktop palette, because at present only its text colour is fixed.

Today ScanTreeView is a read-only QTreeView with a fixed-pitch font. It overrides viewportEvent to record the last mouse press in m_lastpress and to emit dblclick after a double-click. It overrides neither the context-menu handler nor the key handler. It sets only QPalette::Text to black, in every colour group, so Base still follows the desktop. Under a dark scheme that gives black text on a dark ground, and the palette can also change when the window goes inactive.

For the palette I set Base to white, AlternateBase to a light grey, and both Text and WindowText to black, for each of the Active, Inactive and Disabled groups. I leave Highlight alone so the selection keeps the desktop's look.

For the menu I build one QMenu in the constructor and keep its two actions as members. "Largest First" is checkable. Its toggled signal calls m_model->setlargestfirst and then scrolls back to the current index, because reordering can move that row off screen. setscanmodel syncs the check mark from m_model->largestfirst(), so the menu never disagrees with the model. In contextMenuEvent I pick the node first. For a keyboard request it is currentIndex(), and the menu opens at that row's centre if the row intersects the viewport, otherwise at the viewport's centre. For a mouse request it is indexAt(pos), since the event arrives in viewport coordinates. I keep that node in a QPersistentModelIndex, m_menunode. A plain index would go stale if Largest First reorders rows while the menu is up, and "Copy Path" reads m_menunode after the menu closes. "Copy Path" is disabled when no record sits under the node, and "Largest First" is disabled when there is no model. I use popup rather than exec so that tests and the event loop are not blocked.

The path comes from the dirrec chain. The root record's name is already the full scan path, every other record holds its entry name, and a file-type group holds its pattern such as "*.TXT". So I collect the names walking up through parent, then join them from the root down with joinpath. The result goes through displaytext before it reaches the clipboard. I guard against a null clipboard. I considered rebuilding the path from the model's labels, but labels carry figures and indentation, so the raw names are the right source.

For Enter, QTreeView's own handling is not enough. The main window reacts to dblclick and places the detail list from lastpress. The new branch fires only on Return or Enter with no modifier other than the keypad one, and only when the current record's kind is KindGroup. It then selects the current index with ClearAndSelect, sets m_lastpress to the centre of that row's visualRect, accepts the event and emits dblclick. Every other key falls through to QTreeView::keyPressEvent, so Enter on a directory keeps its normal behaviour. The header needs the new overrides, the member actions and m_menunode, accessors for tests, and updated comments on lastpress and dblclick.

Tests should pin several things down. Largest First emits one layoutChanged and orders siblings by size, with ties kept in name order. The action's check state follows the model. A keyboard context event targets the current node and a mouse event targets the node under the pointer, or no node. "Copy Path" puts the directory path on the clipboard, or the directory plus "/" plus the pattern for a group. Enter on a group emits dblclick and moves lastpress to that row. The palette should read white and black in every colour group.